When an unpack stops on a damaged archive or an I/O error and the partial output takes the output folder's place (because the old folder held nothing), the error message does not say so. Users may then take a partial folder for a complete one. The message should say that the folder holds only what was unpacked before the failure, how many entries that is, and which entry's file was only partly written.

Today `Abandon` returns nothing. With no staging folder, it leaves whatever was written in place. With a staging folder, it calls `Finish` when the old folder is missing or empty, and otherwise calls `RemoveNew`. So the caller cannot tell whether the output folder now holds the run's partial work. Checking the folder from `RunUnpack` would be guesswork, because only `Abandon` knows which branch it took. I am changing it to return a bool. With no staging folder, it returns true when the output folder is a real folder that holds something. When `RemoveNew` runs, it returns false. When `Finish` runs, it returns whether the staging folder held anything. I have to measure that before `Finish`, because afterwards the staging folder has taken the output folder's place. An empty staging folder means nothing was written, so there is nothing to warn about. If `Abandon` was already settled, or anything throws, it returns false.

The header comment needs the new contract. In `RunUnpack`, the `IoError` and `PboError` handlers append a note: the number of entries unpacked, "damage" or "error" depending on the error kind, and the partly written entry. That entry is tracked from the moment its file opens until it closes. Tests should cover these cases:
- An empty old folder with a truncated archive gets a note that gives the count and names the partial entry.
- A non-empty old folder gets no note.
- A failure before anything is written gets no note.
- "damage" and "error" are worded correctly.